Library insertion keeps its own copies of helpers that belong with the tag-insertion logic. In this file that is a private pair-or-wrap routine, and elsewhere it is a memo edit applier. Tag edits for HTML library entries should be built by the same shared insertion code the rest of the editor uses. Then the behaviour stays in one place and cannot drift apart.

Right now this file defines a free function pairOrWrap in the libraries namespace. With no selection, it returns the open and close text joined, with the caret placed after the opening part. With a selection, it wraps the selection and sets no caret. Upper-casing uses upperAscii. htmlEntryEdit calls it and then sets focus when there is a selection and upperCase is off. This duplicates tag-building logic that belongs in the insertion module, and libraries also has its own applyEdit. I'm moving both into the insertion namespace. Then htmlEntryEdit calls insertion::pairOrWrap, and the call sites in the insertEntry switch use insertion::applyEdit.

The insertion module probably has to pick up the upperAscii dependency. Once the local routine is gone, this file no longer needs the AsciiCase include. The focus rule in htmlEntryEdit stays unchanged. A test should pin down three things. An empty selection gives paired text with the caret at the open tag's length. A non-empty selection wraps it with no caret. Upper-casing applies to the whole result, including the selected text.